Two test suites each carry their own identical helper that makes the current process act as a workstation: it sets the number, user and presence, checks the token and takes one named lock. The copies can drift apart. Tests should share one version from the common test-support code.

Today the startup test defines a lambda inside the server-restart test, and the server-start-locks fixture defines a static member. Both do the same work. They set core::WorkstationNumber, clear IsServerWorkstation and set WorkstationUserName. Then they call HoldPresence, call CheckPresenceToken with force set to true, and on success try TryAcquireNamedLock. The result is true only when the token check returns false and the lock is taken. I want that logic in one place, next to BecomeServer in the shared testing_support file, which already includes the company-data, folders, param-files and slot-file headers. It also needs named_locks.

I'll take the user and lock as const std::string& rather than const char*, so callers can still pass literals and constants like kRunningLock. Then the call sites in both tests switch to testing_support::StartAsWorkstation, and the two local copies go away. Behaviour must not change. The forked processes in both tests should still report "started" or 'L', and the stopped workstation should still exit with status 0 while holding its lock. The existing assertions already cover this, so no new test is needed.